Several test files each carry their own private copy of the same small file helpers for reading and writing bytes. Some copies use different names, and one does not check that the write completed. I want one shared definition that every test uses, so the helpers stay consistent and a fix only has to be made once.

This test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens a QFile write-only and asserts with QVERIFY and QCOMPARE that the open succeeds and that the full size is written. readBytes returns the contents, or an empty QByteArray if the file cannot be opened. Other test files have identical copies. One file has readAll and writeFile, and its writeFile never checks the write count. The login fixture has its own ini read and write code, which throws instead of using QVERIFY. I'll move the pair into a shared support header and include it here, which removes the local definitions.

Because writeBytes uses QVERIFY, it has to stay a void function, though it can be called from functions of any return type. That matches how it is used here. Callers keep the same names and signatures, so nothing in this file's body needs to change. The tests that already exist should keep passing, and the sample-disc test now gets the write-size check it was missing. I should confirm the shared header is reachable from every test target's include path.